Icon loading from 16-bit (NE) modules does not handle truncated files well. When the end of a cut file swallows an icon group's directory or its images, the loader still counts and returns that group. Partial icons should be dropped, groups with nothing whole left should be reported, and the counts should match what the shell's icon functions report.

Today TICL16Icon::LoadGroup and LoadImage return void. A group that is not an icon directory just leaves the icon empty, and nothing tells the caller whether the file actually held the group's or an image's bytes. ReadResource already copes with an entry that starts beyond the end of the file, but that only shows up as short data, not as a signal. I plan to make LoadImage return false and append nothing when the file lacks the image's bytes. LoadGroup will skip such images and return false when the file's end took the directory, or took every image so that none is whole. A new T16BitReader::HoldsBytes(index, group, needed) answers whether at least `needed` bytes of a table entry are present. That keeps the bounds check in the reader, next to AlignShift and the stream, rather than having each caller rework resource offsets.

The shell side now counts groups through module.IconGroups(), and GroupForIndex indexes into that same list. So I need to look at whether platform::IconLiesBeyondEnd applies the same rule, so that "left out" means the same thing in both places. Callers of LoadGroup that ignore its result need a look too. Tests should cover four cases of a truncated NE file: directory cut, all images cut, one of several images cut, and an intact file. In each case the loader and ExtractIconCountA should agree on the group count.